Our test suites each carry their own copies of the same helpers: log-capturing loggers, hex-to-bytes converters, loopback socket connectors, polling waits and byte patterns. The SOCKS5 handshake tests define a private logger class, their own hex parser and formatter, and reach into another component's test directory for the loopback helpers. Because the logging facade accepts only one logger per process, these private loggers can collide. The duplicated copies also drift apart. I want the handshake tests to use the shared test support that other suites are moving to, while checking exactly the same bytes and log records as today.

Today the handshake test file installs its own `Records` logger the first time `Records::start()` is called. It sets the max level to Trace and keeps only records whose target is `kHandshakeLogTarget`, formatting each one as "LEVEL message" under a mutex. It also defines `hex` to turn "05 01 00" into bytes and `spaced_hex` to render bytes back as uppercase, space-separated pairs. It pulls `connect_on_loopback`, `read_to_end` and `send_text` from `platform::async::test`, which lives under the async component's tests.

The trouble is that the facade takes a single logger per process. Every suite that brews its own logger competes for that one slot. Other suites, like the guacd and RTC ones, are already switching to a common `test_support::LogCapture::install(level)`. Staying on a private logger here is inconsistent, and it would conflict if any shared fixture ends up linked into the same binary. The hex helpers and the loopback helpers are the same story: they are duplicated code that belongs in one place.

My plan is to include test-support's bytes, log_capture and loopback headers and drop `<mutex>`. I'll add a small `captured_log()` that installs the capture at Trace. Beside it goes `handshake_records()`, which walks `captured_log().lines()`, keeps those whose `target` equals `kHandshakeLogTarget`, and formats them with `level_name` exactly as before. That way the expected strings such as "ERROR Invalid SOCKS version: 4" stay valid without edits. I'm doing the filtering in the test instead of asking the capture for a target-specific formatted view. The shared capture stores whole records, and the formatting convention belongs to this file's expectations. `spaced_hex` becomes a call to `test_support::to_hex(bytes, " ", HexCase::Upper)`, which has to produce the same uppercase, space-joined output. Every `hex(...)` becomes `from_hex(...)`.

Edge cases need some care. The old `Records::start()` cleared the lines on every call, and the byte-script loop depended on that for per-case isolation. Now I have to call `captured_log().clear()` explicitly at the top of each iteration. `install` has to be idempotent and return the same capture every time, the way the old static did, or the records from a previous case would leak across. Empty input to `to_hex` must yield an empty string, because some cases expect nothing heard. `from_hex` has to accept a single byte like "05" and uppercase digits like "FF" and "C3".

The old filter ran inside `log()`, so records from other targets never got stored at all. Now everything is captured and filtered only when read. That only matters if capture size grows, which it shouldn't within a test. Elsewhere, the async tests switch to the `test_support` loopback helpers in the same way. The guacd and RTC suites move to `LogCapture`, and the DTLS helpers drop their own `eventually` and `pattern`. I should still check that the build wires the test-support target into this test.

No new test is needed. The existing cases should pass unchanged, and that itself confirms the behaviour carried over. They pin the exact bytes heard through `spaced_hex` and the exact handshake records per case, including an empty record list for successful handshakes. The byte-script loop only passes if each case sees just its own records, so it also checks that clearing between cases works.